The C++ sources, tests and benchmarks are formatted inconsistently. Some files use two-space indentation and others four. Short loop bodies sometimes share a line with their `for` or `while` and sometimes do not. Long expressions wrap at different widths, and constructor initialiser lists and one-line functions are laid out in several ways. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree brought to one consistent style that a formatter reproduces exactly. Behaviour, test expectations and printed messages must stay exactly as they are.

In this test file, the table of demo parts (`kParts`) pairs each description string with a lambda. The lambda opens on the same line as the string, so its body hangs from the end of a long line. `Mean` keeps its loop body on the `for` line. Some calls are wrapped even though they would fit on one line at a wider limit: the list of four corner boxes in the theme A check and the `printf` in the tunnel check. The other files touched alongside this one have the same problems. A header indents `RenderedAudio` with two spaces. A constructor packs all its initialisers onto two lines. Several small functions are spread over braces on separate lines.

The cause is drift. The files were formatted by hand or with different settings, and nothing enforces one style. Fixing only this file would not help. The next edit elsewhere would bring the mismatch back, and any later formatting pass would touch this file again. So I treat it as a tree-wide pass with one set of rules: four-space indentation, loop and `while` bodies always on their own line, a wider column limit so short wraps get joined, one initialiser per line once a list wraps, and short function bodies allowed on one line. In this file, each `Part` entry gets its lambda on a new line under the description string. That keeps the description readable and gives every test body the same left edge.

I could hand-tune just the worst spots, or keep the old narrow width and only fix indentation. Both choices leave the result depending on whoever edits next. Running a formatter over everything with pinned rules produces output anyone can regenerate. Later diffs then show only real changes. The cost is one large whitespace-only change touching many files. That is acceptable as long as it lands alone, with no logic mixed in.

I need to check some edge cases. String literals must be byte-identical, because test names and the `printf` messages may be grepped or compared. That includes the part descriptions with their apostrophes, such as "theme A'". Trailing comments should end up aligned, not moved onto other lines. One expected-frames line in the sample demo test only loses an extra space before its comment. `EXPECT_GT` lines with `<<` messages must keep their stream order. In `Fraction` calls the `Box` literals should keep their values and their order. The joined corner list has to stay within the new limit rather than being re-wrapped differently. The `volatile` loop in `FreePassword` and the CRC loops only move their bodies to new lines. Their semantics do not change.

Other files need the same treatment. That includes headers, library sources, benchmarks and the other test files. The formatter settings also probably need to be committed, or updated if some already exist, so that the style is recorded somewhere. I should look at whether any build or CI step already runs a format check, since it would need the new settings.

For verification, there is no new behaviour to pin down. The existing tests, including the demo part checks and their pixel-fraction thresholds, should pass unchanged. Their printed diagnostics should read the same as before. Running the formatter a second time over the result should change nothing. A format check in CI that fails on any difference would stop the drift from returning.